Log lines are built from the display texts of a readout, so a value gets rounded for the screen and then reused for the file. Near halves such as 230.005 V this can give the wrong digits. The log should be written from the measurement itself, rounded once, and can carry an optional local-time column. An append should also say whether the line was written, whether the header went in first, and why it failed. The benchmarks must keep measuring record building, appending and reading on the new path.

Today the benchmarks build a ReadoutTexts with readoutTexts(Measurement::fromArray(vals)) and pass it to logRecord. BM_AppendLogRecord treats appendLogRecord's bool as the success test. BM_ReadLog100k fills a file with 100000 such lines and reads it back. Once logRecord takes a record built from the measurement, and appendLogRecord returns a struct, this file no longer compiles. So each benchmark has to build its record from the same meter or fridge values, through the record header. I use Record::of with the measurement and the two other arguments at zero. The header says the clock column takes the local time of r.atMs, and one of those zeros is probably that time. The other is less clear to me, so I want to check what it feeds before I trust that zero.

logRecord's clock flag defaults to false. The benchmarks therefore still time the eight-column line, which keeps them comparable with earlier runs. They do not cover the clock text, and that could get its own case later. In the append loop the failure check becomes .written on the returned LogWrite, and SkipWithError still fires on a failed write. Building the record sits outside the timed loop, as the text building did before, so AllocationCounter still counts only logRecord and the append. For the 100k read, the lines written must stay in a shape the reader accepts. The exact rounding of halves and the sign kept by a tiny negative belong in the unit tests, not here.